In the softpatch code, the patch-count warning on load and the bump-key errors on save are pure notices. They have a single button, and nothing ever reads what the operator clicks. Even so, they go through the same blocking "ask" path and the same all-purpose message record as real questions, such as whether to base a new show on an existing file. Because of that, a notice can be treated as something to wait on and answer. I want notices and questions kept apart here too, matching how the cue-list and scene screens now handle them.

Today `loadPatchBytes` calls `operatorOf(ctx).ask` with `DialogButtons::Ok` when a channel is patched higher than the channel count, and throws the result away. `checkBumpKeys` fills a `MessageSpec` with the Error icon, a Cancel button, `Place::OffsetFromParent` and the offset `QPoint(65, 200)`, plus one of three title/text pairs. The pairs are key below 5, key above 12, and a key already held in `bumpSceneTable`. `SavePatchfile` then hands that spec to `ask` and refuses the save. None of these callers branch on the answer. Only `NewPatch` really asks something, with a Yes/No choice.

The root problem is the single `MessageSpec` type. It can't tell "inform the operator" apart from "get an answer", so every one-button box goes through the modal question machinery. The other screens already use separate `Question` and `Notice` builders, with `showMessage` for questions and `showNotice` for notices. The dialog tests show notices being shown without waiting and one at a time. Answer sets also move from `DialogButtons` to `Answers`, and a plain Ok is no longer among the answer sets the tests exercise, so a lone Ok or Cancel belongs to `NoticeButton`. Keeping `MessageSpec` with a flag would work, but it would leave two ways to express the same thing, so I follow the split the rest of the code now uses.

The plan for this file: the load warning becomes a `tell` with the Error icon and the default Ok button. `checkBumpKeys` returns `std::optional<Notice>`, building the title and text locally and returning `Notice(title, text, DialogIcon::Error, NoticeButton::Cancel).beside(nullptr, QPoint(65, 200))`. That keeps the Cancel button, icon and offset placement. The parent was never set in the old spec, so passing nullptr keeps that unchanged. `SavePatchfile` calls `tell(*failure)` and still returns `refused()`. `NewPatch` keeps `ask` but uses `Answers::YesNo`. I still need to confirm that the operator interface accepts a `Notice` overload and a title/text/icon `tell` with a defaulted button, and that nothing else uses the old return type of `checkBumpKeys`.

There are edge cases. The `continue` path must still skip keys 5–12 whose scene slot is free, and the lookup `key - 5` stays within the eight-entry table only because of the bounds checks before it. Because a notice doesn't wait, the load loop may raise several warnings in a row. Per the tests, those are shown one at a time and the rest are counted, which is acceptable. For save, the refusal is decided by the return value and not by the operator's click, so behaviour holds.

Tests should pin down several things. `checkBumpKeys` returns the right title and text for keys below 5, above 12 and conflicting, and nullopt when the key is free. The notice carries the Error icon, the Cancel button and offset placement at (65, 200). `SavePatchfile` reports refusal and records a notice rather than a question with the test operator. Loading an over-high patch entry produces a notice and not an open question.